When a list has the keyboard focus, the window's keys stop working. Space and letter keys are swallowed by the list's own row search and selection. Typing keys should reach the window so its shortcuts work whichever control has focus. The list should still handle its navigation keys.

Today ListView inherits QTableView's key handling unchanged. Every key goes to Qt, which uses printable text for keyboard search over the rows and uses Space to select. So a window that handles KeyDown never sees those keys while the list has focus. The window frame is getting a keyPressEvent that passes unaccepted keys to RaiseKeyDown, so what the list needs is to give such keys up. I will override keyPressEvent. When the event carries text and no Control, Alt or Meta is held, I ignore it and return, and Qt propagates it to the parent. Otherwise I hand it to QTableView.

I am not keeping a list of keys to forward. Testing for text is simpler, and arrows, Page Up/Down, Home and End carry no text, so they still move through rows. Shift-only keys count as typing, which matches the window's "alone or with Shift" contract. Return, Tab and Delete do carry control-character text, so they also go to the window. That is wanted for Return and Delete, but Tab still needs a look to see whether focus movement survives. Tests should pin down that Space and letters reach the window's KeyDown while the list has focus, that arrows still change the current row, and that Ctrl-combinations stay with the list.